Several property-table sources for text, mtext and leader entities are no longer laid out the way the project's formatter would lay them out. There are over-long one-line helper bodies, and row declarations whose continuation arguments are aligned to a stale column. Please bring these files back in line with the formatter's output. Nothing should change in behavior, and later edits to these tables should produce clean, reviewable differences.

In the text property extension, ShownTextRotation is a one-line body that runs past the column limit. The Choose row for Justify puts its string arguments after the template list and pushes them far to the right. The Angle row for Rotation has its "Text_Rotation" continuation indented a few columns short of the opening parenthesis. The mtext and leader tables show the same kinds of drift: a nested Section initializer that overflows, a misaligned Angle continuation, a long if statement in LeaderArrow, and an over-indented Fit section. These probably come from renaming identifiers by hand (ShownTextRotation, ShownMTextRotation and the like) without re-running the formatter, so the alignments no longer match the name lengths.

I will only move whitespace and line breaks, in the style the formatter produces. A long template call breaks right after its opening parenthesis and puts its arguments on an indented next line. A short call stays aligned to its parenthesis. The function body moves onto its own line. No identifiers, template arguments, translation strings or property keys change, and ReadOnlyWhen and Declared stay attached to the same rows. I keep the edits to exactly what the formatter emits and don't tidy neighbouring rows by taste, so that re-running it later gives no changes. There is no behavior to test. A clean build is enough, plus a formatter check that reports no differences on these files.